Drawing a route or track whose line reaches far beyond the visible picture is slow. This shows up most when the view is scrolled, so that only a short piece near the middle of a long line is on screen. Right now the whole polyline is stroked every time, including the long runs that can never show. Redraws of the chart should cost roughly in proportion to what is visible. The pixels that appear must stay exactly the same as when the whole line is drawn, with or without the halo, and whether the scroll comes from the painter or from the points.

The drawing helpers set fill colours and line styles on a QPainter and draw lines, but nothing tells a caller what part of user space the painter can actually reach. A long track or route therefore hands every point to drawPolyline, even when most of the segments lie off the device, and Qt still pays for stroking and clipping them. I want two helpers. GetVisibleUserRect maps the device's logical rectangle back through the inverse of the world transform. That logical rectangle is the deviceIndependentSize for images and pixmaps, and width and height for widgets. TrimPolylineToRect then drops leading and trailing segments that lie wholly beyond one side of a grown rectangle. The rectangle is grown by a margin so that pen width, round caps and the halo still reach in from just outside, which matches a test case that starts the line just past the left edge.

I keep the trim to the ends instead of clipping every segment. Cutting segments in the middle would break joins and dash phase, and then the pixels would no longer match the full stroke. The segment test is deliberately conservative: both ends must be past the same side, so a segment that crosses a corner diagonally is kept. I only trim from both ends, and always leave at least one segment. Lines with fewer than three points, a null pointer, or a negative or non-finite margin are returned untouched. For other device types, a singular transform, an empty device, or a non-finite mapped rectangle, I report failure so the caller draws everything.

Callers in the track and route drawing probably need to pass a margin based on the pen or halo width. Tests should compare a trimmed draw pixel-for-pixel with a plain drawPolyline of every point. They should cover scrolling by painter translation and by shifted points, with and without the halo, and a line that leaves the picture and comes back.